Reading another device's sync segment files still lets one file take too much memory and hold the store too long. A single string may be up to 64 MiB. Nothing caps the total text of one change, or how many changes a file claims. A batch is bounded only by its change count, so a thousand large changes, and the blobs they name, can all sit in memory together. Imports should hold a bounded amount of memory however a file is built. They should also stop promptly when asked, and leave room for the app's own saves while they run.

Today the segment header caps a file at 256 MiB, a string at 64 MiB and a list at 10'000 entries. A batch is limited to largestBatch changes. SegmentFile reads in two passes: check validates every line and the checksum, then nextChanges(count) hands out at most `count` changes. That count is the only thing bounding what a reader holds at once. A batch of a thousand changes, each near the string cap, plus their blobs, is far beyond what an import should need.

I want explicit caps at every level. The string cap drops to 16 Mi UTF-16 units, since the longest legitimate string is a clip's whole text. A separate largestChangeText bounds all strings of one change together at that plus 4 Mi, which still leaves room for a title and keywords. largestChanges is the most changes a file may hold, 2'000'000, which is more than a file of the largest size holds of real ones. largestBatchBytes is 16 MiB, covering the change lines of a batch and the blobs they name. nextChanges gains a `bytes` argument defaulting to that cap. Until the end it returns at least one change, so a single oversized but valid change cannot stall the reader. I am adding a byte budget instead of just lowering largestBatch, because a count cannot bound the size of each change.

The import loop currently relies on an empty result to mark the end. With batches now cut by bytes, handedOutAll() is the cleaner end test. I also keep a pointer to the check's stop flag in SegmentFile, so nextChanges returns nothing once stop is set and a quit takes effect mid-file. The class comment should also say that no line is ever held whole, because the line reader streams pieces.

Tests should pin down the boundaries. A text exactly at largestString must be accepted and one unit past it refused. Several maximal keywords must exceed the per-change total. Too many lines must be refused. Long multibyte lines and CRLF endings must be handled across piece boundaries. The import side still needs a look at its batch splitting on blobs and its transaction timing.